When a file in a batch open fails, the error dialog should attach to the window the user is actually working in, the same way other error reports pick it. Today the open path picks its parent window its own way, which can differ from the rest of the app.

In DocumentWindows::finishOpens, a failed slot leads to showError with a parent found by looping over windows() and keeping whichever one reports isActiveWindow(). If several qualify, the last one wins. If none is active, for example while focus sits in a dialog or the app is in the background, the parent is nullptr and the error floats unparented. Other places that need "the window the user is in" probably have the same need, and one shared rule beats several copies of this loop.

I'll call FocusedDocument::activeWindow() here instead of keeping the local loop, so opens and the other error paths choose their parent the same way. I still need to check that its fallback when no window is active is at least as good as nullptr. The failure, file and final true argument to showError stay as they are. A test should fail an open while a window exists and check that the error still reaches panels.errors, and that the other batch entries still open in order.